When stepping to a frame takes long because a camera's video has to be decoded from a distant key frame, the status bar only says "Reading frame N ..." and gives no idea how far the read has come. The user cannot tell whether to wait or abort. The wanted outcome is a status text that also gives a percentage for the slowest camera still reading, refreshed while the read runs. It falls back to the plain text when no progress can be known, and is empty once the step is done.

Today DecodeUntil decodes pictures in a loop until the wanted frame comes out. It hands each known frame number to KeepPicture and drops pictures before the index, but nothing outside the reading thread can see how far it has got. The step UI polls StepRead and can only print the frame number. I want the video file to publish its progress so that another thread can read it at any moment. The picture count matters here, not time or bytes, because the run goes picture by picture from its start to the target frame.

The start of the run is the first picture that comes out after a seek, or the one after the last read. So inside DecodeUntil I keep a local `from` that is set at the first known frame, and on every known frame I record done and total. Total is index − from + 1. Done is min(frame, index) − from + 1, clamped so a picture beyond the target never gives more than 100%. If `from` is already past the index, I record nothing. The total and done go into one 64-bit atomic, total in the high half and done in the low half. That way a reader never pairs a total from one moment with a done from another, which two separate atomics would allow.

Resetting matters just as much. ReadFrame forgets the progress once the read ends. SeekAndRead forgets it before each fresh DecodeUntil, so a retry does not show stale numbers. ReadAfterCount forgets it because waiting for the index count has no known length. In all these states the progress reads as unknown, not zero percent.

Other code has to follow. VideoFile needs ReadProgress and a test hook that is called on the reading thread after each picture, so a test can hold the decode partway. FrameSequence gets a virtual ReadProgress that defaults to unknown, and the AVI sequence forwards to the video file. StepRead takes the least advanced camera that knows its progress, and ReadingStep formats a new string with the percentage. The test should hold the slow camera at a middle picture and check that the progress is known and strictly between 0 and 100. It should also check that the status bar shows "Reading frame 40 ... P %" and that the status clears after the hold is released and the step completes.